The Wi-Fi password prompt greys out "连接" until the typed key is one the network can take, but it never says why. Someone typing a seven-character password, a 64-character non-hex string, or one with Chinese characters or a tab just sees a dead button and has to guess. The prompt should show a short warning-coloured line under the key field saying what is wrong: too short, too long, or characters that cannot be used. The line should update as the user types and stay blank while the field is empty or the key is acceptable.

Today the dialog handles EN_CHANGE from the key field by calling ReadKeyIfValid and enabling or disabling the connect button depending on whether a value comes back. That function reads the secret text, runs ClassifyWifiKey, copies the key out if it is not Invalid, and zeroes its working copy. The outcome is a yes-or-no answer that drives the button. Nothing tells the user which rule the key broke, and the rules are not obvious: a 64-character hex string is accepted as a raw key, while 64 ordinary characters are not.

I'll put the explanation in a new STATIC control under the field, to the left of the buttons. The text comes from WifiKeyHint, kept in its own header so the dialog code only has to show the message. On each change I want one read of the field to drive both the button and the hint. So I'll replace the ReadKeyIfValid call with a FollowKeyField method. It reads the text once into a stack buffer of kKeyBufferChars, enables connect based on ClassifyWifiKey, sets the hint text, and zeroes the string. Calling ReadKeyIfValid and then reading the field a second time for the hint would leave two plain copies of the key around for no benefit. ReadKeyIfValid itself stays as it is for the confirm path.

For layout, the buttons start at x 152, and the field presumably ends above y 72. That leaves a 128-by-38 box at (16, 72), and the longest message should fit there on two lines. I'll use SS_NOPREFIX so an ampersand in any text is drawn literally and not taken as a mnemonic. The hint starts empty, matching the empty field and the disabled button. WM_NCDESTROY has to clear the new handle alongside edit and connect.

To make the line read as a warning, I'll handle WM_CTLCOLORSTATIC. The hint gets a red text colour and the other statics get COLOR_WINDOWTEXT. All of them are painted on COLOR_WINDOW with the system window brush, so they do not sit in grey boxes. I should check that the dialog class background really is the window colour; otherwise the statics would stand out. This handler also changes how the existing label is drawn, which I think is fine.

Edge cases I expect to follow from WifiKeyHint's rules:
- An empty field gives an empty hint, since there is nothing to complain about yet.
- A single "x" and "1234567" both get "至少 8 个字符".
- Sixty-four 'x' gets "最多 63 个字符", while sixty-four 'F' is a raw key, so connect is enabled and the hint is blank.
- A key with Chinese characters or an embedded tab gets "只能使用英文字母、数字和符号".

The header comment for PromptWifiPassword should mention that a line under the field explains a refusal.

The dialog test should pin the button state and the hint text together for each of these inputs, so a mismatch between them fails. It should also check that the hint's top edge is at or below the field's bottom. The test locates the hint as the second STATIC child, probably because the label is created earlier. Pressing Enter on a refused key must still not confirm, and that case should keep its existing check.